Describing a file has no stated bound: a LAS file with a huge number of records, or records with huge payloads, can make a description, and what a program prints from it, as large as the file wants. The description should stay within a few MiB whatever the file holds. It should say how many records it leaves out, and whether a coordinate-system record was too long to read, which is different from the record declaring no codes. Open and write failures should also say why the system refused (too many open files, name too long, read-only file system) instead of giving only a generic failure.

The public header promises a description listing the VLRs, then the EVLRs, up to the first malformed one, and sets no limit on how many entries that is or how much of each payload is decoded. For an ordinary file that is fine, but a hostile or broken file can declare thousands of records or very long payloads. The library must copy and decode all of them, and a program like the info tool then prints them all. A plan's detail is documented as empty unless there is a decoding error. So when zandrel_apply fails to write, the caller learns only that it failed, not that the file system is read-only or the disk is full.

I want to bound the description and document the bound in the header, since callers need to know when a listing is partial. The directory keeps the first ZANDREL_MOST_LISTED_RECORDS (1000) records. After that it keeps only the first record of each kind that carries meaning: WKT, GEOKEYS, GEODOUBLES, GEOASCII, LAZ and COPC_INFO. I keep those instead of stopping outright because the coordinate-system lookup relies on the first record of each kind, and the LAZ and COPC information matters too. Making describe fail on a large file would instead lose information the user can use. A new zandrel_description_unlisted returns how many records it drops, so the tool can print a count rather than pretending the list is complete.

A record's meaning is read only when its payload is at most ZANDREL_LARGEST_MEANING (65536) bytes, and only while the payloads read take at most 256 KiB in total. The first record of each coordinate-system kind is exempt from the total budget, so a file cannot hide its CRS behind a pile of earlier records. Classification lookups stop at 256 classes. GeoTIFF keys carry at most 16384 doubles and characters in all, and a key past that gets NULL doubles or text. I document that NULL next to the zandrel_geokey fields.

The subtle case is a WKT or key directory larger than 65536 bytes. Its codes come back as 0, which already means "absent". So zandrel_crs gets a not_read flag at its end, following the rule that structures only grow at their end. When the first WKT record is not copied, or there is no WKT and the first key directory is not copied, the source and vlr_index still name the record and not_read is 1. The info tool then prints "unknown" for both EPSG rows and a "Not Read" row giving the record's length against the limit.

For failures, I add two status codes after -27: -28 for too many open files and -29 for a name too long for the system. Both are conditions a user can act on. Older programs will meet codes they do not know, so I state that any unknown negative code is a failure whose text zandrel_strerror gives. Probably zandrel_strerror needs texts for both codes; I still need to check that. Write failures that end in apply fill the plan's detail with the system's reason through put_failure, so the detail documentation must mention that too. Adding a code per write cause would widen the API for what is really diagnostic text.

Tests should cover these cases. A file with more than 1000 records gives the right unlisted count and still lists a WKT record that sits past the limit. A WKT record one byte over 65536 sets not_read and leaves the EPSG codes at 0. A key directory whose values exceed 16384 gives NULL doubles for the key that crosses the limit. Opening with the descriptor limit exhausted returns -28. An over-long name returns -29. Applying on a read-only mount leaves "the file system is read-only" in the detail.